In the header comment describing the list view's click behaviour, one line runs far past the width every other comment line keeps to. The paragraph should be rewrapped to match the rest so the comment reads easily. Its wording and meaning must not change.

The paragraph on clicks, "row ID N", checkbox toggling, focus passing on delete and SetItemState(-1) has one overlong line. It starts at "label) gives the list the focus" and carries the whole clause about a click on no item clearing the selection. It looks like that clause was appended in place without reflowing. The lines after it keep to the column, so only that one line is ragged against the column the surrounding comment lines keep to.

I am only reflowing this one paragraph, from the overlong line to the end of the SetItemState(-1) sentence, to the same width as its neighbours. The words stay exactly as they are. I keep the lines above, about LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT, and the later paragraph about destruction notifying nobody unchanged. Rewrapping the whole comment block would only add noise. This is comment-only, so nothing else has to change and there is no behaviour for a test to pin down. I just check that no word is dropped or reordered.